When the serial adapter behind the panel drops out, the window sits on "COM Port Error!" and no readings come back until someone reopens the port or restarts, even after the adapter is plugged in again, possibly under another ttyUSB number behind the same COM link. The error also does not say which port or since when. Separately, a device that keeps sending V04 lines nobody asked for writes a log record for each one. I want readings to resume by themselves after a replug, with a clear error meanwhile, and chatter shown but never logged or costly.

Today the port is opened in `OpenPort`, which first waits `OpenDelay` through the waiter and then calls `m_port->open`. If that fails, the reason goes straight to `m_protocol.reportPortError` and nothing opens the port again: the scheduler's requests keep landing on a closed port and the status line stays on the error. `StatusLine::shownStatus` returns the plain status when nothing is held, so the tooltip holds only the system's reason, with no port name and no time. On the reading side, the window tests feed "V04=4" without any request and expect a log record, so any V04 that arrives probably ends up as a record, whether or not it was asked for.

The fix for the first problem is to try opening again at a natural point. I split the actual open out of `OpenPort` into `openNow` so a retry skips the start-up wait, and call it from `PanelLink::SendRequest` when request 1 arrives and the port is closed. That gives one attempt per cycle, not four, and keeps the timing tied to the measuring cycle. A separate reconnect timer, or retrying on every request, would add more attempts and more error churn for no gain. The harder case is an adapter that comes back under a new ttyUSB number while the old handle still looks open. So at the start of a cycle, if nothing was read since the last cycle began, I compare `deviceFor(com)` with the current `device()` and reopen when they differ. The port's `lost` signal also feeds `portFailed`, so a hang-up is reported right away.

For the message, `portFailed` remembers `m_failingSince` on the first failure and keeps it across retries, adding "Failing since" with date and time to the reason. A successful open clears it. `showPort` puts either "COMn = device" or "COMn: not open" into a port detail on the status line. `StatusLine` gains `setDetail` and builds the tooltip from the port detail, the status's own tooltip, an unrequested-replies detail and the held problems, and it turns the background red only when something is held. The window tests' expected tooltips change to match, and the tests that feed V04 now send request 4 first, because only a requested V04 writes a record. Unrequested replies are still shown in the labels and counted through `unrequested()`.

Edge cases: with a bad COM setting, `portName` falls back to "COM " plus the trimmed text. Retries while the adapter is missing must not log anything. A flood of unrequested lines must not grow the log or eat the CPU. After the replug, the first full cycle must write a record with the values the new terminal actually sent.

These end-to-end tests use the simulator. I need a `runCycle` helper that ticks the `ReadingScheduler` through 10 + 8 ticks at STime 10 and, when answered, waits for each "Comm..." to turn into "Waiting for comm...". I also need a `records` helper that reads every file in the log folder and splits on CRLF. The drop-out test starts the simulator with `--hangup-after 4`. After one good cycle it expects the port error and one record. Through two cycles with no device it expects the error to stay, the tooltip to contain "No such device for COM 7", and still one record. It then starts a fresh simulator on COM7 and runs two more cycles.

That test then pins the request sequence V01 to V04 twice, three records in total, a last record ending with the four values sent, and a tooltip starting with "COM7 = ". The chatter test floods every millisecond for two seconds. It expects more than 200 unrequested lines, an empty log, a filled lblTemp4, the unrequested count in the tooltip, and CPU below half the wall time. A requested cycle afterwards must still write exactly one record.